The set lookup and the headless run take a parameter called `spec`, and the comments speak of "the set `spec` names". That reads like a vague specification string and says nothing about what is accepted. Readers of the lookup, the headless run and the `--run` test should see from the name and the comments that the argument is a set's id or its exact name. Behaviour and messages stay as they are.

Today `findSet` trims its `spec`, tries it as a whole number against `b_id`, then falls back to an exact match on `b_bez` ordered by id. It reports no match, or several sets of that name with their ids, in German messages that interpolate `spec`. `runSetHeadless` passes its own `spec` straight through, and the test builds a `spec` for `--run`. The logic is fine; the name is the trouble. "spec" suggests some richer selector syntax, so the header comments have to explain it in prose. I considered a small typed selector or separate id and name overloads, but the id-first-then-name fallback is exactly what the command line wants from a single argument, so a clearer name is enough: `idOrName`.

I rename it in `findSet` and `runSetHeadless`, both the declarations and the definitions, and in the test local. I reword the two header comments around "the set with this id or exact name". The longer error line in `findSet` needs rewrapping to stay within the line width. The message texts and the lookup order stay as they are. Callers pass the parameter by position, so nothing else needs to change, though other uses of "spec" in the project probably deserve a look. The existing `--run` test already covers a known name and an unknown one, and it should keep passing unchanged.